In the BNO window, two things are off. First, choosing Protocols with no diagnosis selected shows the same "Nincs BNO diagnózis kiválasztva!" error as the other actions. Protocols should instead give a gentler information message, "Nincs kiválasztott BNO diagnózis.", while the other actions keep the error. Second, once the user closes the note panel, it never returns. It should come back every time the page is shown.

Today runAction calls selectedDiagnosis(&row), which defaults to showing the error when nothing is selected, so every action, Protocols included, produces the same error text. I want Protocols to stay quiet in selectedDiagnosis and report through its own information message. I don't want to thread a message kind through selectedDiagnosis, so I pass showError as false only for bno::Action::Protocols and call a small helper in that case. The helper has to honour messageHook the way the error path probably does, or tests and embedded callers would see a modal box. Otherwise it uses QMessageBox::information on window(). The helper needs a declaration in the header.

For the note, pageShown only arms tmrNote while m_noteClosed is false, so a single close suppresses the note for good. I'll reset m_noteClosed along with m_noteShownOnce and always start the timer. The close mark then only lasts until the next showing. Tests should check the message order for Protocols followed by Drugs. They should also check that the note appears, is closed via imgNoteClose, and appears again after a second pageShown.